The world/motion fuzz harness initializes the library and allocates the scene by hand, and tears them down by hand at the end. Any early return between those points skips cleanup, which leaks state across iterations. Setup and teardown should be shared and always run.

Right now LLVMFuzzerTestOneInput calls orin_init with ORIN_HIERARCHY, ORIN_NORMALS, ORIN_MORPH and ORIN_TRANSFORM, then orin_alloc_scene, and it pairs those with orin_free_scene and orin_done only at the final return. The alloc-failure path returns before cleanup. So does any early exit I might add later. Other harnesses probably repeat the same init/alloc/free/done sequence. I'll move this into a scoped helper in a shared fuzz header, a SceneRun object that does init and alloc in its constructor and free and done in its destructor. The harness then keeps only a scene pointer. I prefer this to patching each return with manual frees, which is easy to get wrong as new branches appear.

There are edge cases. When allocation fails, scene() returns null and the harness returns 0, but the destructor still has to call orin_done and must not free a null scene. The init flags need to match what this harness passed. If other harnesses use different flags, the helper may need to take them as a parameter. It is worth checking that. The abort on motion-load failure with non-null nodes stays as it is. A test should confirm that repeated runs, including the alloc-failure path, leave no leaked scene.